When a host builds the plug-in editor (web view, parameter attachments, first URL) well before it puts it on screen, as JUCE 7's VST3 wrapper does between createView and attached, the page loads too early. It asks its relays for initial values that nobody sends, so once shown it displays stale values, for example for gain or freeze. The same happens when the host hides its own window around the editor and shows it again. A page should come up with the current parameter values whenever it actually reaches the screen. Events should go out exactly when a loaded page can receive them.

The existing test, EventsReachThePageOnlyWhileTheWebViewIsShowing, pins a simple rule: emitEventIfBrowserIsVisible sends nothing until the view sits in a showing window, and nothing once that window is hidden. That rule ignores whether a page is loaded at all. It also ignores a case the fake page's client can report: the host window becoming not viewable while the component still counts as showing. The rule needs restating as "the view is visible and a page is loaded". The tests should cover both settings of withKeepPageLoadedWhenBrowserIsHidden.

The reported failure comes from ordering. With JUCE 7's VST3 wrapper the editor is created, made visible, its attachments are wired and goToURL is called, all before any window shows it. If the navigation goes through right away, the page's scripts run and post requestInitialUpdate while nothing is listening, or while the values are about to change. Nothing later resends them, so the page keeps whatever it had. The fix I want is that a goToURL issued while the view is not on screen is held back. The held URL is loaded once the view does reach the screen, so the page's own requests then get answered with current values. I prefer this to pushing every value to the page on show, because the page already has a protocol for asking. Reloading at the right moment reuses it without a second path that could disagree.

Host-driven hiding behaves the same way. When the fake client's viewabilityChanged(false) fires, I expect the view to navigate to about:blank and drop its page. Events emitted meanwhile must go nowhere, even though the editor is still showing from JUCE's point of view. On viewabilityChanged(true) the original URL loads again, and a requestInitialUpdate for the freeze toggle must report the value changed while hidden. Probably the view keeps the last requested URL around for this. Whatever does that needs checking against how the unload-when-hidden path already handles visibility changes.

The keep-loaded option changes the edges. With it, a page loaded while the component is visible but not yet on screen is real and can take events. So after setVisible(true) without a window, one event goes out when kept loaded and none otherwise. The same split holds after the window is hidden again. In both modes an event sent while the window shows must arrive with its own payload, 3, not a queued earlier one. I loop over both modes in one test with SCOPED_TRACE and clear navigations between rounds so close() leaves nothing behind.

For the delayed-show test, I assert that no navigation happens before the TestWindow exists. After setting gain to 7.5 and freeze to true and pumping, no events must have been sent to a page that does not exist. Once the window appears, exactly one navigation to the backend URL must follow. Then each relay's requestInitialUpdate must answer with two messages, the second carrying the current value, with gain compared with a small tolerance.

Beyond the view itself, the hosted-editor helper probably needs a way to construct the editor without showing it and to map or unmap the host window. That lets the real-host tests reproduce the same sequences on screen. The protocol tests here pin the contract: no page while off screen, a fresh load on reaching the screen, and answers that reflect the present state.